When a tuning prompt is answered with a key and another prompt follows within two seconds, the new prompt takes the keyboard so the user can keep typing. But if the user moved to another program's window in that short gap, the new prompt steals the keyboard anyway. Keys meant for that program then land on the prompt, and one of them can answer it by accident. The prompt should notice that another program took the keyboard after it last looked and hand the keyboard back as it arrives. A key typed then must not answer the prompt, not even after its first second.

Today the X11 helpers here can name the window manager's window (xWindowManagersWindow), walk a window's place in the tree (xTreePlace) and read key symbols. Nothing lets the application learn that another program's window took the keyboard, and nothing asks the window manager to move it. The prompt side records only whether a key answered, as a bool in KeyAnswer. It has no X server time to stamp a request with. The prompt code is moving toward a hand-over object that keeps the key's time and a give-back callback. The X side needs four building blocks under that.

The X server sends FocusIn and FocusOut only to clients that selected FOCUS_CHANGE on that window. For other programs' windows, the application therefore hears nothing. I select it on every top-level window, meaning each root's children, which are the window manager's frames and any windows it does not frame. Focus moving inside a frame still reaches the frame as a focus event. Selecting on the root alone would not report which client gained focus in a useful way, so I take the children as xTreePlace already lists them. Changing the event mask replaces this client's whole selection on that window. Qt already listens on some of them, the tray's window for one, so I first read your_event_mask and OR the bit in, or mask it out when `watch` is false. I send all the attribute requests before collecting any replies so the round trips overlap.

A window can vanish between the listing and the change. An unchecked change_window_attributes would then put an X error into Qt's event queue. So I use the checked variant and throw away whatever xcb_request_check returns. A window whose attributes could not be read is simply skipped.

To give the keyboard back I do not set input focus directly. That would bypass the window manager and leave its frames, stacking and active-window hint out of step. Instead I send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirect and SubstructureNotify. The source field is 1 for an application or 2 for a taskbar acting on the user's choice, because focus-stealing prevention may refuse a source-1 request. The timestamp and the requester's current window go in the other data fields. I flush afterwards, since nothing else may flush soon. Stamping needs real server times, so xEventTime reads the time from key, button and motion events, which share the key-press layout. It also reads enter and leave events and property notifies, and gives none for other events. Masking with 0x7f removes the sent-event bit first.

These helpers are awkward to unit-test. I would still check that xEventTime returns the right time for built events and none for, say, an expose. A focus watch on a destroyed window should produce no error, and turning the watch on and off should keep the other mask bits. The prompt test should pin that the keyboard is given back exactly once only when another program took it after the look, and never otherwise. It should also pin that a Return typed afterwards, past the prompt's second, answers the prompt only in the case where the keyboard stayed.